The printer simulator only plays devices that speak when spoken to, so there is no way to check how a client copes with a serial line that has the wrong thing on it. I want three more scenarios selectable by name: "charlatan", a GPS-like device sending a position line five times a second from the start; "inunda", printable bytes as fast as the line takes them; and "ocupado-sin-fin", a printer that answers any frame only with DC2 every half second, for ever. None of them answers a frame. The simulator must still notice frames and stop promptly.

Today the simulator thread only sends in reply to a frame. AlRecibir counts the frame, asks Responder for a list of timed steps and appends them to the queue; EjecutarCola then loops while the queue is not empty, writing every step that is due, and returns how long to wait, with -1 meaning nothing is pending. Once a reply has been written the line goes quiet until the next frame. That model cannot express a device that talks without being asked, nor one that keeps sending after a single frame, which is exactly what the three new scenarios need.

I keep Responder for what a frame triggers and add a Rellenar step that tops up the queue whenever it is empty. For Charlatan it queues the next position line with a 200 ms wait, which gives the five lines a second. For Inunda it queues a 4096-byte block with no wait. For OcupadoSinFin it queues one more DC2 after kIntervaloOcupado, but only once a frame has arrived. EjecutarCola calls Rellenar before each pass, so sending starts as soon as the loop runs. I prefer this to queueing a long run of steps up front or adding a timer thread: one queue and one loop stay the only place bytes are written. Rellenar reads the scenario under the lock whenever it finds the queue empty, so a change of scenario takes effect at the next refill.

The refill exposes a problem. Under Inunda the queue never empties, so the old loop would keep writing and never get back to reading input or seeing the stop request. I make EjecutarCola return 0 after each finished step, so input and shutdown are checked between steps. A return of 0 now means "write again as soon as the line has room", and I update the comment on the function to say so.

There are several edge cases. OcupadoSinFin answers the first frame with an immediate DC2, and a flag keeps the notices going; a second frame must not start a second chain, so AlRecibir returns early once the flag is set. It still counts the frame first, so Tramas keeps increasing. The flag is cleared in Rellenar's default branch when the scenario changes away. None of the three may answer a frame, not even with NAK for a bad checksum, so they are handled in Responder before the checksum test. The Inunda block cycles through '0' to 'o', and the GPS line contains no STX, ETX, DC2, NAK or 0x1C, so a client never mistakes either for protocol. kSorteables stays at seven entries, so Aleatorio does not draw the new scenarios.

Elsewhere, the name table grows to 16 entries and Responder's trailing switch needs the new enum values. The enum comments in the header need updating, and so does the test helper EsperadaPara. The CLI "probar" tests run the program's clock 20 times faster, which is probably too fast to see these paced devices within the check's three seconds. They likely need a per-case slower scale.

The tests should show that Charlatan and Inunda send from the start, keep sending after a frame, count it without answering it, and emit no control bytes. Charlatan's output should be whole identical lines, at most about ten in the listening window. OcupadoSinFin should be silent before any frame, then send exactly three DC2 in 1250 ms with the first and third at least 950 ms apart. A second frame must not double the rate.